The GIF encoder keeps two copies of the preview picture: an RGB surface it draws changed dots into, and a buffer of palette indices. For every frame it copies the changed rectangle into a third buffer, turning each pixel back into a palette index by comparing its colour. That is wasted memory and work per frame, and the encoder only works while the drawn colours match its palette exactly. I want the encoder to track the picture as palette indices only. The GIF it writes must stay byte-for-byte the same.

Today `State` holds `picture`, a full-size `Surface` at scale 1, next to `indices`. On the first frame it draws the whole board into `picture` through `drawPreviewFrame(picture, toFrame(pending))`. After that it calls `drawLed` for each dot whose bit differs between `shown` and `pending`, and grows `box` as it goes. It then walks the box's rows of RGB and maps each pixel through `indexOf` (lit is 2, unlit is 1, anything else is 0). The result goes into `opaque`. Each pixel is compared with the old index to fill `unchanged`, and `indices` is overwritten. `putImage` and `transparentIsShorter` both read `opaque`.

The round trip through RGB exists only because the dot's shape lives inside `drawLed`. If the shape is shared as data, the encoder can write palette indices directly. I plan to put the eight offsets in a `DotPixel` table, `kDotPixels`, next to `drawLed` in the drawing header. `drawLed` will loop over that table in place of its vertical strokes, so the preview and the GIF cannot drift apart in shape. The colour match that `indexOf` did at run time becomes a `static_assert`: `kGifPalette` must hold `kUnlit` at 1, `kLit` at 2 and `kBackground` at 0. I could keep the Surface and only skip `indexOf`. That would still leave a whole RGB picture being kept up to date for nothing.

The new order of work is as follows. First compute `box` from the changed bits alone. Then, if a frame has already been shown, copy the box's rows of `indices` into `unchanged`, which saves the old picture. Next, stamp `kLitIndex` or `kUnlitIndex` for each changed dot straight into `indices`. Finally turn `unchanged` into a mask by comparing each saved byte with the new one. `opaque` goes away. Both `putImage` and `transparentIsShorter` read rows straight from `indices` through a small `rowOf(box, y)`. `transparentIsShorter` therefore now takes the box.

There are a few edge cases. On the first frame every dot is drawn. The mask is 0xFFF, which covers the 12 rows, and `indices` starts as all zeros, the background. That matches what `drawPreviewFrame` produced, probably including the pixels between dots. The first image is never transparent, so `unchanged` is neither filled nor resized then. `putImage` must therefore not index it: it takes a null `same` pointer when `transparent` is false. The row loop runs while `changed >> r` is non-zero, so it stops after the highest changed bit. The 0xFFF mask keeps the first frame's loop inside the board, and because `pending` bits above 12 are never set, the changed bits of later frames keep theirs inside it too.

The new code needs `std::copy_n`, so `<algorithm>` should be included if it is not already. Afterwards `toFrame` and the `Surface` member have no use and can go. I still need to check whether `drawPreviewFrame` or `Surface` are still used elsewhere in this file before dropping any includes.

A test should pin the output: encoding a fixed sequence of frames must produce the same bytes as before. That sequence should include a first frame, frames that change single dots at the board's edges, and a frame that changes nothing if that path exists. A second check should draw frames with `drawPreviewFrame` and confirm that mapping each RGB pixel to its palette index gives the encoder's `indices`. Keeping `drawLed` covered guards the shape now shared through `kDotPixels`.